The buffer size documented for the TGA run-length row encoder is too small. Some rows, such as single pixels alternating with runs of two, encode longer than the stated minimum. A caller who sizes its buffer from the comment can be overrun. The documented requirement should be a size that always fits.

The comment on EncodeTGARunLength asks for at least n * bytesPerPixel + (n + 126) / 127 bytes. That is what a row of raw packets alone costs. It misses the mixed case. A single pixel sitting between runs of two becomes a raw packet of one, which is a header plus one pixel, and the pair becomes a run packet, which is also a header plus one pixel. With 1-byte pixels, "ABBCDD..." therefore takes 4 bytes for every 3 pixels. For 300 pixels that is 400 bytes, far more than the 303 the comment allows. With wider pixels this pattern costs less than the pixels themselves, but a bound must cover every depth.

I am stating the requirement as n * (bytesPerPixel + 1). I am not deriving an exact tight formula because this one is easy to reason about: no pixel ever costs more than its own bytes plus one header. The encoding rules themselves stay the same. Whoever allocates the packet buffer probably still needs a look to confirm it allocates at least this much. A test should encode that worst-case row for depths 1 and 3. It should check that the length stays within the bound and that a sentinel byte just past the bound is untouched. It should also pin the 400-byte result for 1-byte pixels.